When sign-in is refused with a long message, such as a locked operator or a turn that could not be taken because another program holds the database, the sign-in dialog does not make room for the text. The operator and password fields get squeezed to a few pixels, or part of the message is hidden. The dialog should grow so that the whole refusal shows while both fields keep their normal height, and it should stay that way even when the user later makes the window shorter. The operator needs to read why sign-in failed and still be able to type.

Today SignInDialog::TrySignIn sets the refusal label's text and shows it, clears the password and moves the focus. Nothing else happens. The label wraps, so the height it needs depends on the width. Qt does not turn that height-for-width need into a minimum height for the top-level window. The layout therefore fits a two- or three-line message by shrinking the line edits, and nothing stops a user from resizing the dialog shorter than its contents.

My plan is a helper that sets the dialog's minimum height. When hasHeightForWidth() holds, the value is heightForWidth(width()). Otherwise it falls back to the layout's totalMinimumSize().height(). I call it after each refusal is shown. Resizing the height alone does not change the needed height, but resizing the width does, so I also call it from an overridden resizeEvent when the width changes. Adjusting the minimum on every resize would only churn. Pinning a minimum height seems better than shortening or eliding the message, because the operator must read all of it. The header gets the protected override, the private helper, and a note in the class comment that the dialog grows to show its message.

The test signs in twice with a stub that returns two long refusals in turn. After each one it checks three things: both fields keep the height they had at first show, and the refusal label's visible part inside the dialog is at least its heightForWidth at its current width. It then resizes the dialog to a height of 50 and checks the same three things again. That last step pins that the minimum height actually holds.